With fast deep rendering, a frame's pixels can depend on what was rendered before it. The reference cache keeps a chosen reference point keyed by the view's centre. So re-rendering a view after a deeper zoom around the same centre can reuse a reference the deeper view chose and give different output. Every frame should come out exactly as it would from scratch, and repeat renders should stay fast.

Today the cache holds a single entry keyed by the view's centre, precision, kind and Julia constant. Along with it, it stores the reference point that frame chose and that point's orbit. TakeCachedReference hands the chosen point back to any later frame with the same centre key. Around a minibrot nucleus, the zoom-78 view may pick a different reference than the zoom-76 view would. The zoom-76 frame then inherits that point and renders differently. The fix is to key each orbit by its own point (c, or z0 for Julia), precision, kind and Julia constant, and never by the centre. Then a hit returns exactly the orbit the frame would compute anyway. Reference selection must run every time. Only the orbit of the point it lands on comes from the cache.

One slot is not enough, because a frame probably needs both the centre's orbit and the chosen reference. I'll keep the two most recently used in a list. An orbit that escaped before its length is complete for any length, so the serve test has to allow that. Callers of the old API need updating. The test renders 76 with a cleared cache, then 78, then 76 again, and requires byte-identical raw output.